The skin manager's main window has three gaps. It does not show which skin in the list holds the same bytes as the active skin file, and Apply or Undo apply leave the list unchanged. A skin that another program copies into the skins folder stays hidden until the program restarts. Skins cannot be dragged in from a file manager. The window should mark the active skin and keep that mark current after every apply and undo. It should pick up outside changes without losing the current selection or its description. It should accept dropped skins together with their previews, ask before replacing a skin with the same name, and refuse files that are not skins.

The user-flow tests drive the real window. Today they assume the skin list is complete and final as soon as a button click returns. For example, DeleteRemovesTheSkinAndItsPreview clicks btnDelSkin and checks listed() straight away. That no longer holds once the list is read off the window's thread and the active skin is found by comparing file contents. The fixture now waits in open() for SkinList::activeMarked and provides andWaitForTheList, which runs an action and then waits for that signal. Every flow that changes the folder has to go through andWaitForTheList, or its checks will race the reader. The delete test comes first.

I wait on the signal rather than sleeping or pumping events a fixed number of times. A signal is the only point at which the list is known to be both reread and marked, so it neither flakes on a slow machine nor wastes time on a fast one. The helper checks whether the spy has already fired before it calls wait(), because a fast reader can finish before the wait begins.

For the mark, I read the font role of each row and collect the rows shown in bold. That matches how the mark is drawn: bold text behind a check mark. I turn off KillKelvoraEnable so that Apply does not try to close the viewer. I make the active file equal to b.scn, then expect b to be marked and mnuUndoApply to be disabled, since nothing has been applied yet. Applying a.scn moves the mark to a. Choosing mnuUndoApply from mnuTools moves it back to b and restores the active file's bytes, which I check directly and not only through the mark.

For a skin added from outside, I select a.scn, then write new.scn into the skins folder from the test inside andWaitForTheList. The list must then hold both names. The current index must still be a.scn, and the description must still be a's. A reread that resets the selection would pass a naive count check, so the check on the selection has to stay in.

The drop test covers several edge cases at once. First, a dropped kept.scn clashes with an existing skin. The yes/no question must name it, and answering No must leave the original untouched, at the 1000 bytes the test expects. Second, a Cyrillic name with a .jpg beside it must arrive byte for byte, with its preview. Third, notes.txt must be refused in a message that names it and does not name the good skin. I queue the two message-box answers in order: the question first, then the refusal. I send a real QDragEnterEvent and require it to be accepted before sending the drop. The drop is taken in after the event returns, so I process events inside the waited action. Afterwards the new skin should be selected and its preview shown, with the preview colour expected to be black.

The test needs QMimeData and QUrl for the dropped URLs. The other window test that deletes a skin has to wait the same way, and so does the benchmark that selects rows: it must wait until the rows exist before selecting them.